The scheduler gives callers no way to observe what happens to each tick or execution. Nothing reports that a tick ran to the end, failed every attempt, timed out, was skipped because max_instances were already running, or was claimed by another replica. There is also no way to start a job on demand: run_job() should start an execution right away, as a tick would, without waiting for the job's next due time. Listeners need each outcome together with the tick's planned start, the attempts made, and how long it ran. Collecting this must cost nothing when nobody listens.

Today run_passes books posted outcomes at the start of each pass and sweeps the in-flight table for timeouts with sweep_timed_out(pass_start). It then hands the job ids to registry.book_timeouts and starts due ticks. The on_started callback records only the job id, the deadline and timed_out=false in the InFlightTable. Nothing remembers when the execution was handed out or what its planned start was, so no outcome event could say how long something ran or which tick it belonged to. Between passes the loop sleeps in control.wait_until(wake), and nothing can wake it for ad-hoc work.

For timing, the simplest place to capture hand-out is the pass start. The callback is built once, so I give it a second pointer, current_start, that points to pass_start. This is set at the top of every pass, and on_started copies it into the new InFlightExecution. The planned start comes back on TickResult only while the registry is listening. So after a started tick I call in_flight.set_planned, and only when registry.listening() is true. I read listening once per pass so that the sweep, the booking and set_planned all agree within that pass. The timeout sweep takes an optional timing vector that is filled in the same order as the ids. book_timeouts gets it too, so it can build timed-out events. When nobody listens I pass nullptr and nothing extra is collected.

For run_job, I drain registry.take_run_requests() after the due ticks. I do this only if the pass has not failed, requests exist, and stop is not requested. Each request goes through take_requested_run with the same on_started callback and is batched like a tick, with std::nullopt for the tick identity, because an on-demand run has no grid tick. A run that is not started (for example coalesced) is skipped, as ticks are. Breaking out when hand_over fails mirrors the tick loop. Requests already taken by then are probably dropped, which needs a look. The loop's sleep becomes control.wait_for_pass, which nudge_loop() can end early. A request therefore starts promptly instead of at the next due time. Other waiters on the same condition variable go back to sleep.

Events must be delivered without the registry mutex held. So I call registry.deliver_events() once per pass, after both tick and request processing and before the batch hand-over and the failure return. That way events queued in this pass, including coalesced or claimed-elsewhere events, go out even on a failing pass. Worker-side finish() now carries attempts and copies planned and handed_out into FinishedExecution. Booking can then compute the duration from hand-out to the end.

Tests should pin down several things. With no listener, planned stays unset and the timing vector is never filled. With a listener, a timed-out execution's event carries the tick's planned start and a duration measured from the pass in which it was handed out. run_job on a sleeping loop starts the job promptly, with no tick identity on the dispatch. When run_job hits max_instances, a coalesced event is produced. Events from a pass are delivered before that pass returns a failure.